When zt48 starts while its serial port is missing and the port appears later, stderr reports that the line "empfängt wieder" (is receiving again). Nothing was ever received before, so this message is wrong and suggests a reconnect that never happened. The message should say "wieder" only when the line had actually been read and then lost. A first successful open should just report that it is receiving, so anyone reading the log can tell a late start from a real outage.

At present UrsacheAufStderr builds the cause text with ComUrsache. Whenever the state is COMZ_EMPFANG it appends ": empfängt wieder" with no further check. The state carries no memory of a loss, so a first open after the port was absent at startup gets the same wording as a real reconnect. The only place that knows the line was lost after it had been read is ZeichenHolen. It sets tZustand.ulZustand to COMZ_VERLOREN under mtxZustand. I want one more piece of state there: a flag, also guarded by mtxZustand, that is set together with COMZ_VERLOREN.

UrsacheAufStderr reads that flag and clears it under the same mutex, and only when reporting COMZ_EMPFANG. It then appends either ": empfängt wieder" or ": empfängt". Clearing it on report makes the wording apply once per loss, and a later loss sets it again. I don't want to infer a return from the last reported state. A port that fails to open at start may also pass through non-receiving states that are not a loss of a read line, so a copy of the state would give the wrong answer there. The strncat bound stays the same, so the shorter text fits. A test should check two cases. A port missing at start, then appearing, should print ": empfängt" without "wieder". A port that is read, then fails in ZeichenHolen, then returns, should print "wieder" exactly once.